The asset generator writes each bitmap and wave under a file name typed out by hand, such as "krel.bmp", "Mstart.bmp" and "Menu.wav". The game also looks these assets up by loose, case-insensitive strings. The two lists can drift apart without anyone noticing: a renamed or forgotten file only shows up at run time as a missing picture or sound. I want the generator to produce exactly the set of files the game expects, under exactly the names it loads. Adding or renaming an asset should then be a single change that both sides pick up, and the build should complain when a generator case is missing.

Today the generator's main builds each image and sound as it hands it to one of two small lambdas, bmp and wav, with a literal file name for each one. The names appear only here, with odd capitalisation ("Mstart.bmp", "Mexit.bmp", "Menu.wav"). On the game side the pictures are found by string, and the old catalogue test shows why that mostly worked: lookups ignored letter case. Nothing ties the generator's list to the game's list. The game side is moving to typed identifiers, a Picture enum used through Get(Picture::Body) and a Sound enum passed to onPlay, so the file names now have to come from one shared place, and the generator should use it too.

I'll include game/AssetIds.h and loop over krel::kAllPictures and krel::kAllSounds, writing each asset to dir / krel::FileOf(id). A switch on the id chooses the maker. I write it as a full switch with no default, so the compiler's missing-enumerator warning catches a new Picture or Sound that has no maker. The last case breaks out to a return after the switch so every path returns a value. The other choice would be a table pairing names with makers, but that leaves the names in two places again, which is the very problem. The mushroom image is still built once up front, because the menu picture is made from it, and the same value is returned for Picture::Mushroom. The font lookup and create_directories still run before anything is written, so a missing font still leaves no partial set behind.

Each mapping needs care, because the enum names are English while the makers keep their old names. Water maps to MakeMore, Sand to MakePesok, Earth to MakeZemla, Head to MakeKrelGolova, Tail to MakeKrelXvost, and Body to MakeKrel. FileOf has to keep returning the same file names as before, mixed case included, since file systems that care about case will hold the game to them.

For tests, the catalogue test should check that every picture in kAllPictures loads as ARGB8888. It should also confirm the known sizes: the menu is 800 wide, the exit entry 267 wide, and the body 10 high. Another test should delete pesok.bmp and eat.wav from a copy of the asset directory and expect the load errors to name those files. The game tests switch to Picture and Sound values, with NameOf used to record which sounds played.